When a device that offers neither averaging nor recursion restores its own configuration block, the accumulation method does not survive. Such a device answers each method with the other (0 becomes 1, 1 becomes 0). Because of that, every SetCfg of the block the device just wrote flips the method, and since restoring happens at every start, the method keeps alternating. The written block also no longer matches the saved one, checksum included. A device should take back its own block unchanged, and restoring it repeatedly should change nothing. Resetting to defaults should still set every value.

Today applyShared pushes every shared field of the body through its setter without exception, using the ZY_CFG_SHARED X-macro list, and both SetCfg and SetCfgDefault call it. That is deliberate: the setters decide what the device keeps. It goes wrong for the two accumulation methods, AccumMethod and AccumMethodStb. On a device that supports neither averaging nor recursion, the setter does not reject an unsupported value. It answers with the other method. A block the device wrote therefore holds the method it currently has, and setting that same value again flips it. The round-trip test and the fuzzer currently carry special cases that expect exactly this flip, so the defect has been written into their expectations.

The simplest fix is to skip a method's setter when the block asks for the value the device already holds. Nothing is lost by this, because the device is already in that state. If the value differs, the setter still runs and the device's own answer stands. I don't want to special-case devices by capability here, because the decision of what is supported belongs in the setters. I also don't want to compare every shared field, because for the other fields a redundant set is harmless and the contract is that every value goes through its setter.

To keep the X-macro structure, I'll split ZY_CFG_SHARED into ZY_CFG_ACCUM_METHODS and ZY_CFG_SHARED_REST, with ZY_CFG_SHARED still expanding to both in the same order. That way any other users of the full list, such as the block writer, see no change. applyShared gets a keepHeldMethods flag. The methods are applied first with the comparison b.Field != d.Get, and the rest are applied as before. SetCfg passes true. SetCfgDefault passes false, because a reset should drive every value through its setter even if the device happens to hold the default.

There is one edge to think through. Given a different value, the flipping device may still land on something other than what was asked. That is fine: the device keeps what it supports. The order also matters. The methods go before AccumValue as they did before, so any value clamping that depends on the method sees the same sequence as before. Skipping a call changes the call log, so the test that checks setter order still needs a look to confirm it does not list SetAccumMethod when the held value matches.

Tests should pin down three things. First, with AccumMethod held at 1 and the block asking for 1, SetAccumMethod is not called. Second, AccumMethodStb, held at 2 and asked for 0, is set. Third, the rest, such as SetAccumValue, is still applied. The simulated round trip should now expect the whole block back, checksum included, and a second restore should change nothing. In the fuzzer, the recomputed flipped block and the separate "restored" snapshot can go away: the device should write back exactly the block it was given.